Extracted document text is about to be cached, and the cache must notice when the extractor program changes. Today nothing identifies which sorvane-extract produced a text, so a rebuilt or upgraded extractor could be answered with text an older one read. Stale text should never be served.

Today the file only locates sorvane-extract through ExtractorPath(), which is computed once and cached in a static, and it carries nothing that says which build of the extractor that path points to. Text extracted from a document depends on the document and also on the extractor, so any cache key built from the document alone would go stale after an upgrade. I want a second static string. It joins the program's own version text, kFileVersionText from FileVersion.h, with the found extractor's st_size and its st_mtim seconds and nanoseconds. That way a rebuild in the build tree, which keeps the version but changes mtime, also counts as a new extractor. I use stat rather than hashing the binary because it is cheap and is taken once per process. When no extractor is found or stat fails, the string is empty, as ExtractorPath() is.

Callers will probably also need the limits to be part of the key. So DocumentLimits gets a defaulted operator==, and the extractor exposes limits(). The test helper should also give the programs it spawns a fresh XDG_CACHE_HOME, one per test process, so no test writes a cache into the user's home. Tests should check that the version string is non-empty whenever a path is found, and that it changes when the extractor file's mtime or size changes. Because the value is computed once per process, that second check probably has to run in a fresh process.